Download events from a link cannot be tied to the download they belong to. If a user cancels a download and starts a new one, late events from the old one (an error, progress, or a file being ready) can be taken as the new download's and confuse or corrupt it. Every download event should identify which request it answers, so that stale ones are dropped.

Today each download event on a link (ranges, range, error, progress, caption, file) passes only the link pointer and the payload. The panel checks only that an export is under way and that the event comes from the right link, by uid. A late event from an earlier request on that same link gets through. The fix is to stamp every event with a generation: the value SendRequestOfRange or SendRequestOfData returns. The panel stores it in FExpDlg.sessionID and drops any event whose generation differs. Filtering by uid alone cannot tell two downloads on one link apart, which is why I am not just tightening that check.

That changes the signature of every handler, so every binder has to change: the session sink, the CLI binder, the panel, and this test helper. In this test helper, DownloadSeen::Bind only counts and records events. It takes the new uint32_t argument and ignores it, because these tests care about what arrived, not which generation it carried. Other tests, probably using the before_inflated_report seam, should pin down that a cancel or a new download landing between inflation and the report does not deliver the old file as the new one's.